A run that changes the file system (the archives, the FAT and the .bh files) replaces each file on its own, so an interrupted run can leave them out of step with each other. For example, a new FAT may sit beside an old archive. The writers need to be able to produce a complete replacement file without putting it in place yet, so that all these changes can be made final together.

Today every writer does the temp-file dance by hand. TfifaFAT::Save takes TempNameBeside(FileName), creates a stream, writes and flushes it, deletes the temp in a catch-all on failure, and then calls ReplaceWithTemp at once. Writing and publishing are fused together, so there is no way to hand over a finished file for a later, coordinated rename. I want to pull this pattern into a small RAII class in this header. Its constructor creates the stream on the name beside the target. Its destructor deletes the temp if the temp was never finished. Finish flushes, closes and returns the temp name, and after that the file belongs to the caller. Replace is Finish followed by ReplaceWithTemp. A helper, WriteFileBeside, covers writing a buffer in one shot.

Using RAII instead of copying the try/catch into each writer also covers early throws during the writing, such as those while the records are written. Finish must move the name out and clear temp_, so the destructor does nothing afterwards. The class is deliberately non-copyable. Save then becomes ReplaceWithTemp(SaveBeside(), FileName), and the .bh writer and the archives grow matching beside-variants. Tests should pin down three things: the temp is removed when the object is dropped unfinished, Finish leaves the file complete and untouched, and Replace swaps it over the target.